Anyone who needs to know when a store refresh has finished has to guess. The store announces each assignment before it happens, so observers must post a queued check to see whether refreshing has stopped. Two timing helpers and the notifier each rebuild this logic. Also, when a node starts failing live polls, or answers again, nothing is logged. I want a clear end-of-cycle notification, and one log line for each of these transitions.

Today MonitorStore emits objectWillChange() before every assignment of a published property. Anyone who reads the store in response sees the old value. That is why the benchmark's timeCycle and the test helper waitForCycle queue an invokeMethod and check isRefreshing afterwards. The Notifier goes further: it sets a flag while refreshing and pairs that with a StoreObserver. I'll turn this around. The store will emit changed() after each assignment, in assignment order, so a reader always sees a consistent store. I'll also add cycleEnded(), sent once per completed cycle after setRefreshing(false). This goes at the end of both the demo path in refresh() and finishLiveCycle. Waiters then connect straight to QEventLoop::quit, and Notifier::evaluate loses its m_cycleEnded bookkeeping. Deriving "cycle ended" from a refreshing-to-not-refreshing edge would only keep the fragile inference in every observer.

For logging, I'll keep a set of node ids whose last live poll failed. noteOutcome() runs for each result that matches a record. It logs once when a node starts failing, with the reason, and once when it answers again; repeats stay quiet except at debug level. The address goes into the log with user info removed. The store test should pin the exact order: isRefreshing as seen at each changed(), eleven trues, then a false, then cycleEnded last.